The "Настройки игры" dialog only lets an author set the game's screen size and the jad fields. When the screen is one of the author's own, not a known handset, the project has no way to keep the handset limits the game must fit: the jar size and the game's memory, in kilobytes. Such a game is always measured against the default budget. The author should be able to give their own budget for a custom screen. It should be saved with the project, checked for sane values, and undoable like any other edit. A handset screen keeps its own budget.

Today `setGameProperties` takes only a screen size and a `GameSuiteData`. It validates both with `gameScreenProblem` and `gameSuiteProblem`. If either differs from the project, it pushes a `SnapshotStep` over a `std::pair` of the two, and `setGamePropertiesNow` writes them back. There is no place for a budget. I will add an optional `GameBudgetData` parameter, defaulting to none, so existing callers keep compiling. The project gets an `OwnBudget` field. I will replace the pair with a small struct that has a defaulted `operator==`. That gives one comparison of old and new state, and keeps a single undo step covering screen, suite and budget together. Adding a third pair member or nesting pairs would be harder to read.

The order of checks matters. A given budget is checked with `gameBudgetProblem` first, and the refusal is thrown as an `io::Error` before anything is pushed, so a refused edit leaves no step. After that, if `handsetBudget(size)` finds a handset screen, I drop the budget: that screen has its own. This means a valid budget passed with an unchanged handset screen and an unchanged suite compares equal to the current state and pushes nothing. A budget that fails validation is still refused even at a handset screen. I accept that, because a bad number in the boxes is an error either way.

Beyond this file, the header's comment and signature change, and `setGamePropertiesNow` takes the budget. The extras reader and writer need a `budget` object with `jarKB` and `heapKB`. The writer should emit it only for a non-handset screen, and the reader should check it the same way. The dialog needs parsing of the two boxes. Tests should pin three things: a custom-screen budget edit undoes and redoes cleanly; an invalid budget such as `{15, 3000}` throws and adds no step; and a budget given at a handset screen leaves `OwnBudget` empty and adds no step.